The reader class has no reader commands yet: an application cannot halt a reader or ask it for its software version through the class. We want the first two commands, Halt (0x1A) and SoftVersion (0x65). Each takes the bus address followed by its own arguments, runs under the command lock, and returns the reader's status byte or a negative code that is also stored as the last error. First-generation USB readers accept only a few commands and use a request form of their own, so the commands have to tell them apart. A command's own failure should be logged and recorded as the last error like any other error.

Today the class has logging helpers such as ErrorStrToLogDoc, the protocol-line composers, and the private toLogFileAndApp(length, event, value, frame, frameLength, frameEvent). That last function takes no text pointer, so it probably writes out a shared line buffer that the caller has filled. ErrorStrToLogDoc probably fills that shared buffer too, which means the caller has to hold whatever protects it. That is awkward for command code. A command fails early (a -4006 refusal, a bad argument, bad hex, an overflow), and I want to report that failure without caring whether the command lock is held at that point.

So I am adding a private errorLine(code, buffer, capacity). It composes the error line of a code into a buffer the caller supplies and returns 0, or the code of a port text that could not be had, in which case there is no line. toLogFileAndApp gains a leading const char* text parameter, so it writes whatever buffer it is given. On top of these sits the public CommandFailure(code). It sets the last error, composes the line in a buffer of its own, hands it out, and returns code, so a command can write "return CommandFailure(-4006)". I prefer this to reusing ErrorStrToLogDoc under the lock because it keeps the failure path free of lock ordering. Every existing caller of toLogFileAndApp must now pass its shared buffer explicitly, and ErrorStrToLogDoc probably becomes a thin wrapper over errorLine. All of those callers still need checking.

For the first-generation split I am adding IsFirstGenerationUsb(), which is true when portType_ is 1 and usbGeneration_ is 0. Both fields are atomics, so reading them needs no lock. The two loads are separate, though, so a port change that happens between them could give a mixed answer. That is acceptable as long as commands call this while holding the command lock.

Exe_0x1A_Halt(adr) and Exe_0x65_SoftVersion(adr, out, format) take the command lock through command_call.h. Tests should pin down several things. CommandFailure returns its code and sets the last error. An unavailable port text yields no line but still records the error. IsFirstGenerationUsb is false for generation 0 on a non-USB port. SoftVersion rejects a null out buffer or a bad format with a negative code and does not touch the bus.